The GIF oracle tests that edit seed animations and check that the untouched frames survive still carry several known-fault entries, and they say nothing about how bad a fault is. Today local256.gif fails on pixel, delete, insert and disposal edits with no bound on the damage. A fuzz-found file with a first frame taller than the screen fails on most edits. The list of known faults is out of date, and vips_single.gif now keeps its edited picture correctly.

What I want is for the tests to say why each known fault stays on the list. For the local256 case, a frame written anew should lose only the few pixels whose colours no table can hold, and the test should pin that number. Choices of frame, pixel and value should also reach index 2. Faults that are fixed should come off the lists.

The oracle test runs every edit kind over every seed with the frame, pixel and value choices 0, 1 and 7. It compares against a list of known faults given as (file, edit) pairs. That list has local256.gif for pixel, delete, insert and disposal, and the fuzz-found found_reload_empty.gif for delay. The picture list has vips_single.gif with pixel. A list entry only says that a row fails. It does not say by how much or why. With the colour-table work in the writer, the fault for local256 should now be small. Each of its frames has 256 colours, and the frames overlap, so a frame written anew may need more colours than one table holds. The writer now picks for that frame a table of its own that holds the colours covering the most pixels. Only the colours past it get matched to their nearest. Before, a whole screen's worth could be matched to the group's table.

I keep the local256 rows on the list, because some pixels are still lost. The comment names the new test that bounds them. That test, AFrameOfMoreColoursThanATableLosesOnlyThosePastIt, runs giforacle::RunEdit on local256.gif with choice 0 for pixel, delete, insert, interlace and disposal edits. It reads the pixel count out of the fault text. It looks for " px differ", then takes the number before it, starting from the space before that number. It checks that count against a bound for each kind: 2 for a pixel edit, 64 for delete and insert, and 1 for interlace and disposal. If the text has no count, the fault must be empty. A fault of another kind should still fail rather than pass as zero lost pixels. Parsing the message is brittle. But the message is the oracle's only report, and a bound catches the kind of slide back to whole-screen matching that a yes-or-no list never would.

The fuzz-found entry changes. found_reload_empty.gif's delay fault looks fixed. The keeper now counts the frames it read and treats any change in count or frame index as an edit. It also gives a frame that gains a control block the delay it showed before. So I take that entry off the list. A newer input, found_tall_frame.gif, has a first frame taller than the screen. When that frame gets the spare index as transparent, 38 pixels show see-through. It fails for pixel, erase, delete, insert, interlace and disposal. I list those six with the reason, so that whoever fixes it knows which rows to clear. Delay is not among them, probably because a delay edit leaves the frame's pixels alone.

vips_single.gif's pixel fault should be gone. The picture path now carries the read blocks through a write, so a one-picture file keeps its looping block and gains no control block. The picture list becomes empty but stays, so new faults have a place to go.

Adding choice 2 to kChoices costs more runs, but it reaches a third frame and a third index, where the deletion and index checks in the keeper matter. The edge case to watch is that the new choice may reveal faults on other seeds. Those rows would then need their own entries with reasons, not silent additions to the list.